The test suite has grown overlapping cases that check the same behaviour more than once. In the watchdog tests, the WatchdogChoice tests already pin down exactly which register writes each watchdog variant issues. Two further board-level tests then replay minutes and hours of simulated time to watch the board reset. We want this file reduced to the tests that carry distinct weight, with no leftover declarations. The suite should stay quick to run and cheap to maintain, and what it checks should be clearly scoped.

Besides the WatchdogChoice tests, the file holds a helper, ExpectWatchdogBehaviour, that is shared by two board tests: one for the "rtc-a2-amd" profile with the SuperIo source and one for "mcu-intel-i2c" with the Mcu source. The helper starts the watchdog and feeds it five times at 40 s intervals. It checks that the board's predicted reset lands between 59 s and 60 s after the last feed, then advances ten minutes and checks that exactly one Reset event arrives at that time. Finally it starts and stops the watchdog again and checks that nothing fires over three hours. These tests exercise the simulator's board model as much as our driver. The driver's part is whether the right timeout, enable and disable writes go out, and WatchdogChoice already asserts that at the bus level, for example the 0xC2 register sequence for the MCU.

I'm dropping the helper and both tests outright rather than shrinking them to a single profile. Keeping one would still tie this file to the board's timing model, and the driver-side write sequences are already covered here. With them gone, the `std::chrono_literals` using-directive and `testing::At` have no remaining users in the file, so I'm removing them too. `BusOps` and `ProgramOnBoard` are still used by the WatchdogChoice tests and stay. The same pruning goes on in neighbouring test files, removing profile cases, assertions and whole tests, so this fits a broader cleanup.

I need to confirm that nothing else in the file depends on the removed names, and that the build still compiles without them. The remaining tests should still fix the exact order of the watchdog register writes for each choice, including the timeout write before enable and the disable on stop. That ordering is the contract this file is meant to guard.